The game's sound can freeze the program, and today nothing catches it. If a sound server accepts connections but never answers, as a stopped PulseAudio does, the game waits for ever: at startup and again at every game start. A FIFO placed where a sound file is expected blocks the same way. I want the game to stay silent in both cases, not hang, and to find the server at the next game start once it answers. The stream should appear on the desktop under the program's own name and icon, with the game role. Sounds that are made, played, stopped and restarted while the stream mixes, across a server restart, must not race or cut each other off. All of this needs tests that fail when it breaks.

At the moment every Pulse test builds its own QCoreApplication from an inline argc/argv, and the queue test starts its parec recording through a local lambda. I will move both into shared helpers: a small struct that holds the application, and a recording function that waits up to 200 × 10 ms for the file to grow. New tests need the same setup, and a server's null sink renders seconds ahead until someone is listening. The queue test also makes its first sounds right after it creates the sound system. On a busy machine the stream may not be running yet, and a restart of the stream would cut a sound short. So I will wait up to 100 × 20 ms until `playing_streams()` reports exactly one stream, the way a real game opens its stream long before its first sound.

The hangs need a test that can fail without hanging itself. I will add a Watchdog. It runs a thread that sleeps in 100 ms steps for up to 20 s. If the test has not finished by then, it calls a release action every 100 ms and records that it fired. `finish()` joins the thread and reports whether it fired, so a wait becomes an ordinary test failure, not a stalled run. For the FIFO case the release action opens the FIFO for writing with O_NONBLOCK and closes it again, which frees a reader stuck in open. For the stopped server it sends SIGCONT to the server's pid.

The FIFO test makes a FIFO named like a sound file, `q1.wav`. It points PULSE_SERVER at a socket path that does not exist, so the Pulse system has no device, then runs both the SDL and the Pulse systems over it: make a buffer, play it, expect nothing playing, and use the simple player too. The SDL loader today hands the path straight to Mix_LoadWAV, which probably opens it blocking. It should read the file the way other data files are read, and I will check that the shared reader refuses a FIFO.

The unanswering-server test stops the service with SIGSTOP. It uses `make_sound_system()` with SDL_AUDIODRIVER unset, so the choice falls as it would on a desktop. That variable is restored afterwards only if it had a value before. With the server stopped, the test expects no device and three rounds of reconnect, play and one-shot, none of which may wait. After SIGCONT and 500 ms it expects a reconnect to find the device and a buffer to play. It then polls `sink_inputs()` up to 60 × 50 ms until `media.role` appears. The program identity it sets uses a non-ASCII product name, which checks that `application.name` reaches the server intact. It also checks `application.icon_name` against the desktop id and the role "game". The server helper needs ways to signal the service, expose its pid and return the raw sink-input listing.

For concurrency I will write a routine that goes through several rounds. Each round makes buffers while the stream runs, plays, stops, replays, rewinds and replays them, mixes in one-shots, lets a 400 ms silence hold the stream, and then drops half the buffers. It uses `close_after_ms` of 100, so the stream is held and released again within each round. The Pulse version also kills the server, restarts it and calls `reconnect()`, then expects the device back.

ThreadSanitizer needs its own variant, built only under SOUND_UNDER_TSAN. QProcess starts children in a vfork-like way, on the starting thread's memory, and the sanitizer's record of the process cannot be trusted after that. So that test starts no server itself and requires PULSE_SERVER from the wrapper script. It creates the system twice, so one stream thread ends and another begins.